When the server refuses a console's voice-message sending because the messages would pass its largest file, the console's sending window shows nothing about why. The sending just stops, looking like any other busy refusal. The operator should see the cause in the window's status line, using the LeGrava 26 language text, with the relay flag cleared and no error box. That way they know the messages are too big, not that the line is busy.

Today a refused sending ends through `FinishMessageSending`, which hides the animation, sets `flags.msgRelayActive` to 0 and, on a server, tells the requesting client "MsgBin" as busy. The server's too-big refusal uses that same busy "MsgBin" frame, so the console cannot tell it from a plain busy. I want the server to send "MsgBinTamanho" for this case and the console to route it to its own entry point. So I'll add `RefuseMessageSendingTooBig` on `TEnviaMensagens`. It reuses `FinishMessageSending` for all the cleanup, then puts LeGrava 26 into `Label1`. Reusing it keeps one place that resets the relay flag rather than duplicating that logic. The language-text comment listing the LeGrava keys gains 26. The loopback test expecting the refusal frame must now expect "MsgBinTamanho".

The fake link services in this test file also have to follow an interface change. `OnTransferReady` probably now returns a bool saying whether an image write was waiting, and a separate `OnMessageSendingReady` carries the voice-sending readiness. In this fixture no image write waits, so it returns false and forwards only `OnMessageSendingReady` to the voice window.

The tests should pin down three things. With no Portuguese texts, the label reads "LeGrava26", `msgRelayActive` drops from 1 to 0, and the host log stays empty, meaning no error box. The pictures test should check the shipped Portuguese text after a full sending and grab the "too-big" window.